A picture's stored size in the report's measure (hundredths of an inch, or tenths of a millimetre in a metric report) is worked out differently depending on whether the picture was pasted from the clipboard or resized with the mouse. The two can disagree for the same rectangle, so the size printed or shown in the properties dialog may not match what the designer shows. Pasting should give the same size that resizing would give for that rectangle.

Right now the paste path has its own `ShownSize` helper. It takes the clipboard image's pixel width and height, multiplies by 100, divides by `dpiX` or `dpiY` with truncation, and clamps the result to 65535. In a metric report it then converts through `ConvertMeasure`. The resize path uses `MulDiv`, which rounds, and for the vertical side it divides by `RoundUpToLine` of `dpiY`. Both paths feed `shownWidth` and `shownHeight`, which output now reads as the exact printed size and the properties dialog reads as its starting value. Because of that, drift between the two paths shows up as a visible mismatch.

I don't want to patch `ShownSize` to imitate the resize arithmetic. Instead I'll put one routine, `StorePictureSize`, in `layout/picture_size.h` and have both paste and resize call it. It reads the picture's head rectangle and stores the size in the report's measure. On paste I have to call it after `h.bottom` and `h.height` are set from the pixels, so it sees the final rectangle. Then the local helper goes away.

A test should check that a pasted picture's `shownWidth` converts back through `FromHundredthsX` to its own width, in the same way the resize test already checks. I'd also like a metric case covered if the fixture allows it.